The dynamic loader's API table only reaches the plain readout training, so loaded programs cannot use the library's newer readout controls. These include choosing the solver (normal equations or stable QR), a ridge penalty, a washout of leading patterns, resetting and reading the reservoir state, and fitting all outputs jointly. The examples and tools that load the library at run time need these to compare and tune readouts.

The loader struct holds one function pointer per exported entry, ending today at AddPatternsFromFile. rcnet_load resolves each one through RCNET_LOADER_FIND and reports success only if no error text was recorded. Callers such as the Mackey-Glass example now want SetNetReadoutSolver and SetNetWashout to train the same reservoir setup two ways. The command-line train path also uses the regularization setter and LearnNetJointly, though that path probably links directly rather than through this loader. I add the six pointers with signatures matching the library's exports: the solver as an int method, the regularization passed as a const double pointer, washout as a count, GetNetState filling a caller buffer of count doubles, and ResetNetState and LearnNetJointly taking only the id. Each one gets a matching find.

The same macro resolves every symbol, so a library built before these exports now fails to load as a whole instead of loading with null entries. I prefer that to optional lookups that every caller would have to check. The RCNET_CALL convention has to match the exports on both targets. A test should load the library, check that all six symbols resolve, and call at least the solver and washout setters through the table.